The main starter window's button for creating a scheduled task reads "Create Windows Scheduled Task", and the dialog it opens carries the same title. The label should simply say "Create Scheduled Task", since the product word adds nothing and the wording should be consistent. The first-open sizing of the main window is also computed inline here. It should follow the same rule as other first windows, so that all of them open at their natural size but stay within the available screen area.

Today BuildForm takes the screen's availableGeometry, subtracts a margin of ScaleToFormDpi(50, this), and resizes the form. The size is the smaller of sizeHint and that work area, with the height first grown by however much the scroll page's content exceeds the scroll area's own hint. The clamping logic is generic, and other first windows probably need exactly the same rule. I want it in one place, so I'll call SizeFirstWindow from dialogs/WinUtils.h with the computed Size. I keep the page-height adjustment here because it is specific to this form's scroll layout. I still need to confirm that the shared helper applies the same DPI-scaled margin and uses the screen the window opens on, so behaviour doesn't drift. I also need to check that it copes when sizeHint already exceeds the work area.

The label "Create Windows Scheduled Task" appears twice: once on bbNewWinTask and once as the title passed to EditStarterShortcut in bbNewWinTaskClick. Both must become "Create Scheduled Task" together, or the button and its dialog will disagree. The edit button still says "Edit Windows scheduled task", and I'm leaving that as it is. Since these strings go through StarterText, the msgid changes. That means the translation template and the existing catalogs need updating, otherwise the new text falls back to English.

For testing, I'd check that on a small work area the main window opens no larger than the available geometry less the margin, and that on a large screen it opens at its natural size. I'd also check that both the button and the dialog title read the new text.